The test and fuzz sources don't follow the project's formatting style. Project headers are included before system and library headers, long lines run past the column limit, and trailing comments don't line up. Bring these files in line with the formatter so future diffs stay clean and reviewable.

This header declares the BMP and JPEG test-file helpers. Today it includes "framework/Bitmap.h" first and the standard headers after it. That is the reverse of the order the formatter wants: standard and library headers first, then a blank line, then project headers. The trailing comments in TBmpSpec are also aligned by hand, and the formatter groups them differently. The Height comment drops to two spaces. The Palette and Pixels comments line up with the Masks comment on the longer line between them. The ones around Bits and Compression keep their column.

I'm making formatting changes only. Field types, default values such as HeaderSize = 40 and Bits = 8, and the comment wording all stay as they are. The other test and fuzz files need the same pass: include regrouping, wrapping long lines, and one designated initializer per line where it overflows. No test should change meaning. The existing BMP, picture and bitmap tests only need to build and pass unchanged afterwards.